Create, Open, Close and leaving the program each replace the open project in their own way, and it is not clear that any of them leaves nothing of the old project behind. Test windows (including one shown full screen), runners, a node marked for cut or copy, or a stale tree can survive. Whichever way the project changes, nothing of the old one should remain, the tree should show the new project, and the commands should match it.

Today each path does its own steps. CloseProject asks about saving first and then frees the test windows. Create calls CloseProject, assigns GlobalStore and calls RefreshProject. Open loads the file, calls CloseProject, assigns the store, then calls Tree->Rebuild and UpdateCommands. The destructor frees the runners, clears the tree, resets the store and deletes the tree. The constructor resets GlobalStore up front. Because the sequences differ, I can't vouch that every path clears the cut/copy mark or frees every window in the right order. Create and Open also close fully before the new store arrives, so the tree is rebuilt twice. The header comment on CloseProject even lists the two steps in the wrong order.

So I'll separate asking from replacing. A private MayLetGoOfProject asks and refreshes the commands when the user keeps the project. A single ReplaceProject frees the runners and windows, clears the tree and its mark, installs the store (or none), rebuilds and refreshes, always in that order. Close, Create, Open, the constructor and the destructor all go through it, and RefreshProject goes away. In the destructor only the command refresh can throw, if a text is missing, and by then everything is freed, so I'll catch that there. The constructor calls it with nullptr because an earlier window may have left a store behind.

A test should cover every way out: Create, opening another file, Close, closing the window, Exit and destruction. Each starts from two test windows, one also full screen, and a marked node. It should check the resulting tree dump and whether the window stays.